Both QVantelMenuItems::childClicked and QVantelMenuWidget::showSelection fill the choice popup from a menu item's value list with the same copied loop. The popup should fill itself from an item, so the row order, labels and current-entry marking can't drift apart between the two callers.

Right now each caller walks item->values(). For each entry it builds a QVantelMenuSelectable with the entry's value as the id and its text as the label, then adds it to the popup. It marks the row whose index equals item->currentIndex(). The index check matters because two entries can share a value. If the marked row were found by value, say through findSelectable, the first duplicate would get marked. Then opening the list and pressing OK would quietly change the choice. Moving this into QVantelMenuSelect as addItemValues keeps the index-based marking in one place. I'll add a comment there so nobody "simplifies" it to a lookup by value.

The method should do nothing for a null item. An item with no current entry should leave every row unmarked. Both call sites shrink to one call, and the menu widget file should no longer need the selectable header. The select source needs the item header. A test should cover:
- list order and ids
- the labels
- the second of two same-valued entries being the one marked
- a null item adding nothing
- an item without a current entry leaving currentSelectable() null